The password file writer and the scheme file writer each carry their own copy of the same "write the whole file or leave the old one" logic. I want one shared path for whole-file writes so both behave alike, and a fix or change lands in a single place.

Right now WritePasswordFile opens a QSaveFile, writes the two password bytes low byte first, and returns commit(). It relies on a failed write making commit() drop the new file and keep the old one. WriteSchemeFile does the same open, write and commit steps, but on failure it also fills error from errorString(). Apart from that error reporting, the two are the same code. I'll move the open, write and commit sequence into one helper, WriteWholeFile(path, bytes, error), in access/WholeFile.h. It should keep the scheme writer's error reporting and keep the old file when a write fails. Both writers then just build their bytes and call it.

The password writer's result stays a bool. It passes a local QString and ignores the message. The byte encoding stays as it is. WriteSchemeFile keeps its data-mismatch check before the write. Once the helper exists, both files can drop QSaveFile.

Tests should check three things. The password file holds exactly two bytes in the same order. A failed open or commit leaves an existing file untouched. The scheme path still reports a non-empty error when it cannot write.